The registry lets keys nest without limit and lets a single key name be any length. Registry files, and the editor they come from, allow at most 512 levels and 255 characters per name. So a store can hold keys that no file can carry. I want every backend to refuse such a key with the bad-key error. Depth should count from the hive even when the path is relative to an open handle, and a refused create should leave nothing behind.

As far as I can tell, createKey checks only the syntax of the path. It has no depth limit and no per-name length limit, so a key at any depth or with any name length is accepted. Enforcing the limit only in the .reg import would not stop a program from calling createKey directly and building a key that exportRegistry then has to refuse. The check belongs in the registry itself. Depth has to be measured as the handle's own depth plus the relative components. Checking only the string passed in would let a caller go deeper one handle at a time.

The test goes in the typed RegistrySemantics suite, so every backend is held to the same limits. It builds 500 levels through the fixture and keeps that handle. From it, a relative path of eleven one-letter levels plus a 255-character name reaches exactly 512 and has to succeed. Adding one more level, to 513, has to give err::Badkey. A 256-character name has to give err::Badkey too. Afterwards the handle should have only "a" under it, so the refused attempts leave no stray siblings.

Two more checks are needed. The first opens the 512th key directly and tries to create "x" under it, which must still fail; this catches any depth count that restarts at the handle. The second is a deleteTree from the hive, which must still clear the whole chain. Backends that store keys by id, such as the SQLite one, probably need the same depth arithmetic and still need a look.